The command-line tool cannot yet step a trace, write a copy of a file with every section enlarged, or apply a hex byte patch at an offset. Users want `ryx trace`, `ryx enlarge` and `ryx patch` so these can be run from scripts without the window.

The dispatch table kCommands maps each subcommand name to its handler and a one-line usage string. It lists imports, exports and refs, and usage() probably prints those strings. New handlers traceCommand, enlargeCommand and patchCommand are declared in the commands header, and trace gets its own source file. A subcommand does nothing until it has an entry here, so I add three rows. Each row's help text must match that command's real arguments. For trace that means --steps N, either --entry or --tls N, repeatable --break OFF, and --yes. It should match the kUsage text in the trace file. Enlarge takes FILE OUT. Patch takes --at OFF, --hex with quoted bytes, and --out OUT.

I keep the existing column layout for the one short entry, enlarge. The trace line is too long to align, and that is acceptable. The table is a plain array, so order decides where the lines appear in the help. I append the new rows after refs. A test should check that each new name dispatches to its handler and that the usage output includes all three lines.